The colour well and the gradient well behave the same way, but each carries its own copy of that behaviour. Each has its own modeless flag, commit and cancel handlers, action signal, framed-well drawing with the corner triangle, OK/Cancel row, and open/OK/Cancel handling. The new-colour popup builds the same OK/Cancel row yet again. The copies can drift apart, and adding another kind of well would mean copying it all once more. I want this behaviour kept in one shared place, with no visible change: same look, same signals, same handler calls, same Cancel visibility rules.

Right now ColorPopupButton and GradientPopupButton each derive straight from QWidget and each hold a modeless flag. ColorPopupButton also carries commit and cancel Handler members and an action signal emitted through sendAction. Each paintEvent strokes a one-pixel light-grey edge around the inset rect and then fills and strokes the well triangle. For the colour well the triangle sits at width−16, height−10 with line width 1 when the inset is larger than kSmallWellWidth by kSmallWellHeight. Otherwise it sits at width−10, height−6, scaled to 0.75 with line width 4/3. The gradient well always draws the large form, translated from the inset rect rather than the bounds, so its triangle is probably one pixel off from the colour well's. I want to check that when both go through one drawing routine.

The controllers repeat the same flow. In showWindow, Cancel is hidden when the popup is modeless and the host has no cancel handler. The host value is saved, the editor is loaded, and then PopupController::showWindow runs. An editor change writes into the host and, if modeless, sends the action. perform returns early unless the popup is shown; otherwise it writes the value, sends the action, calls the commit handler and closes. cancelDialog has the same guard, then restores the saved value, calls the cancel handler and falls through to the base. The only part that really differs per well is reading, writing and restoring the value. Everything else is duplicated. The file-local addButtonRow, plus the gradient controller's hand-built row, is a third copy of the OK/Cancel layout.

So I'll move the well state (modeless, handlers, action) into a shared well base class. I'll put the frame and triangle drawing in one helper that takes a large/small flag. I'll put the open, edit, OK and Cancel sequence into an intermediate popup-controller class. Each concrete controller then supplies only three hooks: begin editing from the host, write the edited value to the host, and restore the host value. Building the OK/Cancel row and wiring it to perform and cancelDialog belongs on PopupController itself, because NewColorPopupController needs the row but has its own perform and cancel logic and doesn't fit the value-editing pattern. I could instead have made addButtonRow a shared free function, but that would leave every controller still connecting its own buttons and repeating the visibility rule.

There are edge cases to preserve. The isShown guards must stay, so a stray OK or Cancel after close does nothing. The order of writing the value, sending the action, calling the commit handler and closing must stay the same. The Cancel visibility rule has to be evaluated at each showWindow, not once at construction. ColorPopupController keeps its close override. takeColorValue now goes through sendAction because the signal lives in the base. Because the row connects to the virtual perform and cancelDialog, NewColorPopupController's overrides should still be reached, as long as its perform and cancelDialog are virtual overrides rather than hidden members. That needs a look.

Other code also has to change. The headers lose the okButton and cancelButton accessors, the Handler alias and the modeless members, so callers and tests that reach those need checking against the base's equivalents. The gradient source can drop its now-unused canvas-path and button includes. PopupController's source gains the layout, button and localization includes.

For tests, I'd pin down these behaviours. A modal colour well emits action once, on OK. A modeless one emits on every editor change. OK calls the commit handler and Cancel calls the cancel handler. Cancel restores the colour or gradient from when the popup opened. The Cancel button is hidden exactly when the popup is modeless with no cancel handler. perform and cancelDialog do nothing when the popup isn't shown. The new-colour popup's OK and Cancel still do their own jobs. A rendering check on a small versus large well, comparing the triangle's placement, would catch drift in the shared drawing helper.